The app window still shows placeholders: the sign-in screen is a bare label, and a password-reset link only opens a labelled empty page that stores the token. The real sign-in and new-password screens should take their place. Screens opened over the sign-in screen, such as sign-up, must work and must close when the home screen changes. For example, signing in after a sign-up finished in the browser should leave only the library, with no stale page left behind. A reset link that arrives before the sign-in screen exists should still open the new-password page.

Today SorvelApp keeps a QStackedLayout. `_rebuild` adds the new home widget, makes it current, and removes and schedules deletion of the old home. `_openReset` works separately. It builds a throwaway QWidget named "new-password" with a `resetToken` property and a label. It replaces any previous one held in `m_page`, makes it current and takes the pending token. `_makeLoginScreen` returns a placeholder named "LoginScreen". This has two problems. The screens are not real. And the pages over the home screen are tracked by hand: `m_page` is never cleared or deleted when `_rebuild` swaps the home, so it just sits in the stack under the new home.

I want one structure that owns "the home screen plus pages opened over it". A page stack widget with `setRoot`, `push`, `pop`, `top`, `root` and `depth` fits. `_rebuild` then calls `setRoot(next)`, and that is defined to close every page above the old root. That covers both the sign-up-completed-in-browser case and a sign-out from a page over the library. The window gets a plain QVBoxLayout with zero margins holding the stack. `m_page` goes away, and `pages()` is exposed for tests next to `home()`. Keeping the QStackedLayout and adding more `m_page`-style pointers for register, reset and so on would repeat the lifetime bookkeeping for every page. The sign-in screen itself needs to push sign-up, which it can only do against a shared stack.

Reset links have ordering edge cases. If a link arrives before the sign-in screen exists, `_makeLoginScreen` takes the pending token and hands it to LoginScreen, which opens the page itself. For that reason `_openReset` first checks `pendingResetToken()` and returns if the sign-in screen already consumed it. The guard on `m_deepLinks` in `_makeLoginScreen` covers being called before it is set. I also reorder the members so ThemeController is constructed after the locale controller and deep links; that probably matters if building the theme can reach back into the app. When a second link arrives while a new-password page is on top, I pop it before pushing the new one. I only do that if the top is not the root, so the home screen is never popped. The page is pushed with the "new-password" object name, which is what I match on.

Elsewhere, the header needs the forward declaration changed from QStackedLayout to PageStack, the `m_page` member removed, and `pages()` added. NewPasswordScreen and LoginScreen take the settings, the locale controller and the token. NewPasswordScreen should expose `token()` for tests. LoginScreen needs a way to reach its register link so a test can click it.

Tests should pin down two things. The existing reset-link test sends an empty-token link and then "t0k". It should now expect a NewPasswordScreen on top of `pages()`, with object name "new-password" and `token()` equal to "t0k", and no pending token left. A new test should show the sign-in screen, click the register link, and check that a RegisterScreen is on top. It should then set a server and session and check that the depth is 1, the top is the home screen, and the home is "Library".